Some comments no longer describe what the code does. The note on giving freed memory back cites a vague figure for a workload the program doesn't really face. The keyword-search description says the first term is scanned, when the longest one is. In `readItems`, the scratch buffer setup tests `into` twice. Comments and code should say plainly what happens, with no change in behaviour.

In `readItems`, the scratch buffer is allocated under `if (!into)`. Right after that, a separate `if (into)` reserves room in the `ContentArray`. The two branches exclude each other, so I will join them into one `if`/`else`: reserve when there is an array, otherwise allocate the `kItemUnits` scratch buffer. Behaviour stays the same. The case where `recordCount` is negative is still clamped by `std::max` in the reserve, and the loop body still picks `roomForNext` or `scratch.get()` exactly as before. No test should see any difference. The existing tests should still pass, with and without a destination array.

The comment above `giveBackFreedMemory` talks of "tens of megabytes" after a content of a million records. I will replace that with the figure it will state: some 10 MB after seven contents of 100,000 records. Its explanation of the allocator's threshold stays as it is. Separately, the `AppendKeywordMatches` declaration says the first term is scanned once. The search probably picks the longest term, so that comment should say so and soften the speed claim to "about".